The transmission-handle tests do not match the project's clang-format style. Two one-line overrides, actuatorToJointEffort and jointToActuatorEffort, sit on single lines, while their neighbouring overrides use braces on their own lines. The hand-aligned tables of handle kinds and of rejection cases would also be reflowed and made harder to read if the formatter ran over them. The goal is a file that a formatting check accepts without changes, that reads consistently, and that keeps its table layout. No test behaviour should change.

In this test file, most overrides of the test transmission put the body in braces on separate lines. actuatorToJointEffort and jointToActuatorEffort are the exceptions: each is a single long line that calls toJoint or toActuator. Under our clang-format settings those lines probably either exceed the column limit or break the short-function rule, so a format check flags them. I will expand both into the same braced shape as the velocity and position overrides. The calls and their labels, "a2j effort" and "j2a effort", stay the same.

The harder part is the two aggregate tables. One is the static kinds vector inside allKinds, which pairs each handle name with a factory and its expected labels. The other is the cases vector in EveryKindRejectsDataThatDoesNotFitTheTransmission, which holds lambdas and expected messages. Both are laid out by hand, one entry per logical row, and the formatter would repack them. I could let it reflow them and accept the result. I prefer to wrap each table in clang-format off and on markers. That keeps the rows readable and leaves the code untouched. The pushrod mapping tests get the same markers around their subjects table in this pass, so the approach is consistent across the tests. The markers have to cover only the table initialisers, so the rest of each function is still formatted.

Other files change alongside this one under the same formatter pass: the benchmark switch cases, the handle constructors, and the using-declarations. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, and running clang-format over the file should produce no edits. That check is what should stay green.